Converting a print archive can run the machine out of memory. The coding pool starts as many layers at once as it has threads. It does this no matter how large each layer image decodes to, so a few very large or hostile layer images can exhaust memory. Layers should only start while the memory they will use together stays within a configurable budget. A layer too big for the budget must still be converted on its own rather than stalling the export. Separately, transparent pixels in layer images currently come out lit when they carry a bright colour. Transparent pixels must count as unlit.

Right now `work()` waits only for `m_stop` or a non-empty `m_waiting` queue. Each thread pops the front job and decodes it. The only limit on concurrency is the thread count and the window the caller passes to the constructor. The window counts layers, not bytes. A 30 MB PNG can decode to gigabytes of pixels, and then get scaled, converted to grey and run-length coded, with several copies alive at once. Several threads doing that together is what blows memory. So I want to account in bytes: each job carries an estimated cost, and the pool tracks how many bytes are in flight.

The estimate has to come without decoding, or the check costs what it protects against. `QImageReader` on a `QBuffer` gives the size and format from the header. From those I sum the decoded image, the flattened frame and painter copy when alpha is used, the scaled copy when `scaleTo` differs, the intermediate of the grey conversion, the grey image itself, and the run-length output with its growth. If the reader cannot give a valid, non-empty size, I charge the whole `byteBudget` so that the layer runs alone. An invalid format is charged at 64 bits per pixel and treated as using alpha. Overestimating only costs parallelism.

Admission is the subtle part. Jobs start strictly from the front of `m_waiting`, so a worker waits until the front job fits: either nothing is in flight, or in-flight plus its cost stays within the budget. I do not let a smaller later job jump ahead. `takeNext` hands results out in order, so a skipped front job could be starved while the writer waits on it. The "nothing in flight" clause guarantees progress: an over-budget layer still starts once everything earlier has been taken. The bytes are released in `takeNext`, not when coding ends. A finished but untaken result still holds its grey image and code in memory. After releasing I must notify `m_jobReady`, outside the lock, or the waiting workers never re-check. The in-flight update goes through one helper. The helper records a peak, readable through a locked accessor, and calls an optional observer, so the accounting can be checked from outside.

For transparency, I composite any image with an alpha channel onto an opaque black RGB32 frame before scaling and grey conversion. Converting straight to `Format_Grayscale8` would keep the colour of a fully transparent pixel. Drawing over black makes alpha zero mean zero, and partial alpha scales toward black, which matches the intent.

Elsewhere, the pool's `Settings` needs the byte budget and the observer, and `peakBytesInFlight`, `setInFlight`, `canStartFront` and `estimateLayerBytes` need declaring in the header. `Job` gains a `cost`. The export thread fills the two new settings from its decode budget and observer. That code is also moving to a usable-core count, so a pinned process does not start too many decoders.

Tests should pin these things down. With a small budget and several large layers, the observed peak never exceeds the budget unless a single layer alone is larger. An over-budget layer still finishes, and the export completes in order. An undecodable header does not hang the pool. A PNG layer painted white at zero alpha codes as black. The in-flight count returns to zero after the last `takeNext`.